The string table's entry store and the cell heap's pool each carry their own copy of the same chunk-allocation logic: heap chunks first, then chunks carved from 2 MB huge-page slabs. The copies are already drifting apart. The allocation should live in one place so both stores behave identically and stay maintainable.

EntryStore::AddChunk takes its first eight chunks from malloc. After that it carves chunks out of 2 MB aligned_alloc slabs, which it advises for huge pages. It tracks FMemory, FSlabNext and FSlabLeft by hand, and clear() frees every block and resets that state. Pool::NewChunk in the cell heap does the same thing with a threshold of 16 and its own inline madvise instead of AdviseHugePages. I'll move this into a small non-copyable class next to AdviseHugePages. It will hold the heap-chunk threshold, the list of owned blocks and the slab cursor. Take(bytes, taken) returns raw memory, and Clear() frees it. The callers keep constructing and destroying their objects in that memory. I prefer this to a templated allocator because it keeps object lifetime with the owner and only shares the byte bookkeeping.

Both stores pass their current chunk count as "taken", so each keeps its own threshold, 8 and 16. In the header, EntryStore drops SlabSize, ChunksBeforeSlabs and the slab fields and holds the new member. Pool does the same. Clear still has to destroy the constructed objects before it releases the memory, and both call sites keep that order. The class only handles requests up to SlabSize, so I'll write that limit in its comment. Tests should cover filling past the threshold into several slabs, checking that entries stay stable and readable. They should also cover Clear followed by refilling, which has to start again with heap chunks.